The button list editor in the options dialog has three problems. When two rows share the same category, page and number (for example, two sections with one name, or a slot written twice), editing one of them always changes the first, not the row the user picked. It cannot tell that another program has rewritten the data file since it was read, so saving can silently overwrite those changes. Its save also cannot be done together with saving another file. The editor should change the row the user chose, notice outside edits, and allow a joint save.

Today ButtonList::Load does everything itself. It creates a one-line default file when none exists, reads the whole file into memory with text::ReadFileBytes, detects the encoding, splits the lines, and treats any line starting with '[' as a category. Save decides the output encoding itself: it switches to UTF-8 with a BOM when a composed line does not fit code page 932. It then writes in chunks of about a megabyte, feeds the written bytes to an EncodingDetector, and rewrites as UTF-8 if the code page 932 bytes would read back as UTF-8. WorkingCopy and ButtonStore each have their own version of the same creation, reading and error-message code. I want all three to use one shared data file module, with a streaming reader, shared creation and failure messages, and a prepare-and-write step. Then the encoding rules live in one place and cannot drift apart.

The wrong-row bug comes from FindButtonRow. Set and HasPendingEdit both look up the boxes by category, page and number, and that lookup returns the first match. I am adding a row index to ButtonBoxes, with -1 meaning none. RowOf trusts that index only while the row still has the same category, page and number as the boxes. If the user has since changed any of those, or the index is out of range, it falls back to FindButtonRow. Matching on the key keeps a stale index from pointing at an unrelated row. Whoever fills the boxes from the selected list row must now set this index. That dialog code still needs a look and an update, or nothing changes.

To detect outside writes, I keep a file stamp, taken from the reader at the end of Load and read again after a successful save. ChangedOnDisk compares that stamp with the file's current one. The caller, probably the dialog, must still decide when to check it and what to tell the user. WorkingCopy gains the same query for the same reason.

For a joint save I split Save into two steps. BeginSave composes the changed rows, picks the output encoding from them, and returns a file that has been written but not yet put in place, recording the chosen encoding in m_written. Saved then re-encodes the kept lines if the encoding changed, marks rows unchanged, and takes the new stamp. Nothing in memory but m_written changes until Saved runs, so a caller whose other file fails to commit can drop the replacement and leave the list and the disk file as they were. Save itself becomes BeginSave, then Commit, then Saved, showing the write-failure message if the first step returns nullptr or Commit fails.

There are edge cases in Load. A read failure partway through the stream must not leave a half-filled list. So after the loop I check reader.Failed, clear the rows, and report, with m_loaded left false. The same helper handles an unreadable file and a foreign encoding. Pending unlisted lines still go to the preamble before the first category line, and to the row's before list or the trailer after it. The category test now goes through datafile::CategoryLineName, so it returns a name or nothing rather than relying on the first byte alone.

Tests should pin down several things. With duplicate keys, Set and HasPendingEdit must act on the chosen row, and must fall back to the first match once the boxes' key changes. ChangedOnDisk must be false right after Load and after Save, and true after an outside rewrite. A BeginSave whose result is never committed must leave both the file and the rows unchanged. A Cp932 file with a non-932 title must come out as UTF-8 with a BOM, with the kept lines re-encoded. Finally, a read failure partway through must leave the list empty and not loaded.